Engine behaviour that tests or tracing need to swap, such as the word-choice menu, its thread source, the transfer observer and the parse-tree source, sits behind separate per-file setters. Each test has to remember to null every hook it set, and a missed reset leaks into later tests. I want all of these replaceable points in one place, so a test can swap several at once and restore the standard set in one step.

In the word-choice code, two file-static pointers, `thread_source` and `menu`, are set through `word_choice_thread_source_set` and `word_choice_menu_set`. `choose` calls the menu only when it is non-null. `word_choice_subjects` falls back to `thread_dag` when no thread source is set. Transfer has the same pattern with `observer` and `tree_source`. I am moving these onto the shared engine wiring, so `choose` calls `wiring().choice_menu` directly. That removes the null check, so the standard wiring must supply a non-null menu. I still need to confirm that in the wiring header, or this path crashes. I am dropping the thread-source override and reading `thread_dag` directly. Any caller of the old setter still needs a look and probably has to set `thread_dag` itself.

I could keep the setters as thin forwards to the wiring, but that leaves two ways to do the same thing, and the reset problem remains. So the setters go, along with their declarations and the `ThreadDagFn` and `ChoiceMenuFn` aliases if nothing else uses them. Tests then switch to rewiring in SetUp and restoring the standard wiring in TearDown. A test should pin down three things. First, a wired menu's index selects the matching offered entry. Second, an out-of-range or negative index falls through unchosen. Third, after the standard wiring is restored, no test hook remains.